When the terminal is locked and hidden, the rest of the application still takes input and asks questions. A message box or question posted while locked pops up and can be answered by whoever sits at the screen. A window that some desktop tool forces into view still takes clicks, keys and application shortcuts. Closing the main window while locked asks "确定退出程序吗？" as usual. While locked, only the lock itself should respond: its window, the tray menu and the password prompt. Questions should wait until the unlock, and a question pending at shut-down should get its declining answer.

Today HideToTray(true) only adds the tray icon and either hides the frame or shows the LockWindow. Every other top-level window keeps taking input. Questions from the QuestionBridge go straight to ui::RunMessageBox. The boxes_ queue keeps posting, and closeEvent still runs AskYesNo. The lock is only visual. I want a real barrier: a ui::InputGate created on lock that lets through only the tray menu, the lock window and the UnlockPrompt (from the hideState_ callback). Widgets those windows own get through as well. The boxes_ queue is held with Hold(true).

For synchronous questions I add WaitWhileLocked. It runs a nested QEventLoop while the state is kHiddenLocked and returns !shutDown_. The bridge answers with DecliningAnswer when that returns false. I keep the loops in a vector because several questions can wait at once. A single flag or loop pointer would leave the earlier ones stranded. I also push and erase by address, so a loop that ends is removed cleanly. EndLock drops the gate and quits every waiting loop. It runs from ShowFromTray, next to boxes_.Hold(false), and from FinishShutdown, so a shut-down during a lock releases waiters that then decline. In closeEvent, the locked state now ignores the close instead of asking. The tray's close and the desktop's end probably reach FinishShutdown another way, and I still need to check that.

The test should cover the gate alone. A held window with a button, a line edit and an application-wide F4 shortcut gets no click, no text and no trigger. The let-through window's button and its owned dialog's field do take input. Once the gate is reset, the held window responds again.